Copying or moving a movie pair (an index file plus its movie file) can leave an index file at the destination with no movie behind it. The index reaches its final name, and on a move its source is already gone, before the movie has arrived. A crash or pulled card in that window leaves a broken pair. The lists and the device start from the index file, so this is the worst state to be in. Wanted: at any instant the worst leftover is a movie file without its index, never an index without its movie.

Today `transferPair` runs the index file through a complete `engine_.transfer`. It lands under its final name, and a move removes its source. An index it replaces waits aside in a `ReplacedFile`. Only then does the movie file transfer. On success the replaced index is dropped. On a failure or a cancel, `takeBackIndex` moves the index back to the source, or discards it for a copy, and restores the replaced file. If that move back fails, the user gets a message naming where the index was left.

The weak spot is ordering. The pair's key becomes visible at the destination, and for a move disappears from the source, before the movie exists. Any interruption between the two transfers, including one where the take-back itself cannot run, leaves exactly the broken state this should prevent. The undo path also only helps if the process survives to run it.

I could simply transfer the movie first. But the user should still be asked about the index first, and I want the index's data written first too. So I split each transfer into phases on the engine: `stage` writes the data under a hidden name, `commit` gives it its real name, `finish` removes a move's source, and `takeBack` undoes a committed file. The pair then stages index then movie, commits movie then index, and finishes index then movie. The movie is staged with `SourceName::KeptUntilFinish` so its source stays until the end. The replaced-file bookkeeping and `takeBackIndex` with its `shown` helper go away. `transfer` no longer takes a `ReplacedFile*`, and the engine tests' helper drops that argument.

The failure rules go into `commitPair`:
- If the movie cannot commit, nothing has taken a name yet.
- If the index cannot commit, the movie is taken back.
- If the source index cannot be removed, for example on a write-protected card, both destination files are taken back and the move fails whole.
- If only the source movie cannot be removed, the pair stays whole at the destination, and the failure should name the file left at the source.
- A cancel during staging reaches the same cancel message as before.

Whatever was staged but never committed presumably has to clean itself up when the `StagedFile` leaves scope. I need to confirm that in the engine. For a copy, `finish` probably has nothing to do, which still needs a check.

The header comment changes to state the new guarantee. The pair class now holds `services_` by value rather than by reference; I should check that copying the services struct is cheap and correct. On the engine side, failure messages now name the side that failed (source, destination, or both where the kernel copy cannot tell). The old test case for a rename failing once the replaced file was aside no longer applies.

Tests should pin down the ordering under faults injected at each step. A fault anywhere up to and including the index commit must leave no index at the destination without its movie, and must leave the source untouched. A failed source-index removal must leave the destination as it was before. A failed source-movie removal must leave both destination files in place and name the source movie in the message. A cancel during movie staging must leave neither file at the destination.